When a channel is asked for that lies past the file's channel count, the refusal should be told apart from a genuine not-mono file. Likewise, a format read only by option but lacking a data chunk should not be reported as "not a wave file". Users get misleading refusals today.

At present the header judge folds two cases into one code. It returns NotMono both for a multi-channel file read with no channel asked for and for an asked-for channel past the count. It also returns NotWave when an option-read format has no data chunk. HeaderAccepted then has to guess. It treats NotMono with options.Channel > 0 as an absent channel and builds its own cause from ChannelCountText, and it cannot tell the data-chunk case apart at all. I'd rather the verdict say what happened. So the judge returns a distinct code for a channel past the count and another for the missing data chunk. HeaderAccepted then only swaps the headline to AbsentChannelText for the channel code and lets RefusalCause give the cause. RefusalText and RefusalCause probably need entries for the new codes, and that still needs a look.

Tests should pin the code itself, not just file/memory agreement. Stereo with channel 3 should give the channel code. Float cut before its data chunk should give the data-chunk code. The reading checker must expect the new code where the place cannot be located.